Printing a report to a PDF-capable printer builds the whole PDF in memory before the print job even starts. A long report can therefore take a great deal of memory. Pages should reach the print job as they are laid out, and a failure partway should cancel the job.

PrintReport first calls RenderReportPdf, which returns the complete document as a QByteArray, and only then opens the job with startJob and writes the buffer in one call. Memory grows with report length, and nothing goes to the server until every page is rendered. A streaming WriteReportPdf is becoming available. It takes a PdfWriter::Sink and writes each page as soon as ReportPageLayout lays it out. So I start the job first, then hand WriteReportPdf a lambda that forwards each chunk to job->write, and call finish afterwards. The PDF-file branch in ReportJobs gets the same treatment by passing its sink straight through.

If layout or writing throws midway, finish is never reached and the unique_ptr releases the job. I expect PrintJob's destructor to cancel an unfinished job, but that still needs checking. A test should print a multi-page report through a fake spooler and check that the job receives several writes and is finished. It should also check that a failure during rendering leaves the job cancelled.